The input contracts catalog is now embedded as a shared part plus one contracts file per exchange, wrapped in an outer object. The OperationNamesPerExchange test still counts operation keys at the old nesting depth, so its duplicate-name check no longer lines up with the embedded text. It should again catch any operation name repeated within one exchange file.

The test walks the raw embedded text with `KeySink`, which records every key with its depth. The parsed catalog cannot show duplicates, because a repeated key probably collapses on parse. So the test compares the raw key count at one depth against the expected total: 1733 plus 97 operations, plus the members of the `kraken_relative_price` definition. Today it counts depth 2. The embedded text is now `{"shared": shared.json, "exchanges": {name: contracts/<name>.json}}`, and that wrapping pushes everything one level down.

At depth 3 now sit the operations of both sections of every exchange file and the members of the one definition from the shared part. I keep the expected sum as it is and only move the counted depth to 3. I also reword the comments to say "within one exchange file" and describe the new layout. Counting through the parsed tree instead would hide exactly the duplicates this test exists to catch. The assertion should stay an exact equality, so that both a repeated name and a stray key at that depth make it fail.